The Kelmar Options dialog handles out-of-range numbers badly. The correlation range inputs and GraphPrintScale hold their values within fixed limits, so a number outside those limits is quietly changed to something else. If an input still holds text it cannot accept, OK simply does nothing and gives no reason. The dialog should instead refuse a value outside an input's limits with an error message that names those limits, such as "Value must be between 50 and 200 !", stay open, and leave the options untouched. Values inside the limits, including the boundaries, should be stored exactly as typed.

Today the dialog enforces its limits through the spin boxes. lower_ and higher_ have a range of 0 to 100 and scale_ has 50 to 200. accept() walks the three inputs, and when one lacks acceptable input it sets focus there and returns without saying anything. Since the ranges live in the widgets, anything set or typed beyond them is clamped by the spin box, so 49 becomes 50 and 201 becomes 200 without the user noticing. The correlation values are also rounded with std::round before they are stored. The user never learns what the limits are, and what ends up stored can differ from what was typed.

The cause is that the spin box ranges do two jobs at once: they bound what can be entered and they act as the validation. I keep the widgets and widen their ranges a long way, to ±1e6 for the doubles and ±1000000 for scale_. The real limits then move into a check that runs when OK is pressed. It compares each value against its own bounds (0–100, 0–100, 50–200) and also treats input that hasAcceptableInput() rejects as out of range. When a check fails, it reports through the UserDialogs interface with BoxType::Error and leaves the dialog open. A QValidator or a valueChanged handler would also be possible, but both still act silently or in the middle of typing. Checking on OK matches how the rest of the GUI asks and informs through UserDialogs.

For this the dialog needs a UserDialogs. I let the constructor take one, so the test can pass its ScriptedDialogs. When none is given, the dialog creates its own QtUserDialogs, so existing callers should keep working, though the places where the main form builds the dialog still need a look. Now that values are checked rather than clamped, I drop the rounding too, so the stored value is what was entered. The existing rule that raises CorrRng2 to CorrRng1 when it is lower stays as it is.

There are a few edge cases. The bounds are inclusive, so 50, 200, 0 and 100 must all pass. Negative values, such as -1 for the higher bound, must be refused with the 0 to 100 message. The message text comes from the limit being broken, so each input has to produce its own range in the wording.

The test drives one input per row. It gives the dialog a GraphPrintScale of 150, puts focus on the input, sets the value, then opens the dialog and calls accept(). For a refused value it checks for exactly one Error message with the expected text, that the dialog is still visible, and that GraphPrintScale stays at 150 and the correlation range stays at 10 and 20, which are probably the defaults. For an accepted value it checks that no message appeared, that the dialog closed, and that the matching option equals the typed number. The test reaches the inputs through lowerInput(), higherInput() and scaleInput(), and the dialog has to expose these.

The test file also has to follow the other restructuring happening alongside this. The header now lives under dialogs/. Menu handlers such as MIOptionsSaveClick and MIOptionsDeleteClick are invoked by action name through p.trigger. The correlation view is reached through windows().show and windows().find with "TCorrView" instead of the old ShowCorrView and corrView accessors.